A screen-reader user playing this board puzzle can only hear one square at a time. To learn what a whole row or column looks like, they have to step through every square. There is also no quick way to hear the clues and whether each clue still has unpainted squares. Nor can they hear a summary of how many squares are painted in each colour, how many hints have been used, and what the deduction aid last concluded. I want keys that speak these as one announcement each: the cursor's row, its column, the clues, and a board summary. These readings matter because sighted players take them in at a glance.

Right now UpdateAccessibleNames builds each square's description inline. For each column and row it takes the guess and the secret, where the secret is used only once the game is submitted and otherwise the guess stands in. It also checks the ruled-out mark. It passes a SquareReading to SquareDescription and sets the result as the accessible cell's name. Nothing else in the view can produce that text. The view also does not remember the aid's verdict: MainFrame announces it once and then it is gone.

First I'll pull the per-square text out into a const SquareText(BoardSquare) helper. UpdateAccessibleNames can then call it, and so can a new Reading(BoardReading). That way a row or column reading uses exactly the words a user hears when moving onto each cell, and the wording cannot drift between the two. Reading returns a string rather than announcing it, so it stays const and testable. OnKeyDown handles the new BoardKeyAction::Read by passing Reading(key.reading) to Announce. The parsing stays in board_keys, which the header now includes. For rows and columns I collect SquareText along the cursor's line and hand the list to RowReading or ColumnReading. For clues I record HasUnpaintedSquare for each clue next to Clues() and pass the cursor as well. For the summary I fill an array sized kColourCount + 1 with Tally for each colour, 1 through kColourCount. Slot 0 holds the unpainted count: kBoardSide squared minus the sum of the tallies. This assumes colour codes start at 1, with 0 meaning unpainted. I pass that along with HintCount and the verdict.

The verdict needs storage, so I'm adding m_aidVerdict and SetAidVerdict. MainFrame must clear it when it asks the judge again and when it forgets the aid. It sets it to the same spoken string when the verdict arrives. That way the summary never repeats a stale verdict while a new answer is still pending. An empty verdict means there is none.

Tests should cover several things. A row reading after submission should use the secret colours. The unpainted count should equal the squares without a tally. The verdict should be empty after ForgetAid and after a new ask. The clue reading's unpainted flags should line up with Clues() order.